The hot folder remembers every file it has reported by name only, so a file that is replaced or rewritten under the same name is never reported again. A job that fails and leaves its source in place also has no way to hand it back for the next scan. Where the read-lease writer test cannot decide (another owner's file, a file system without leases), a file still being written can be picked up on age alone. Symbolic links are followed, too. Changed or handed-back files should be offered again, and undecidable files only once they are clearly stable.

Today `Scan` calls `stat`, which follows links, and keeps `reported_` as a set of names. Any name in that set is skipped for as long as it stays in the folder. `NoWriter` opens the file and tries `F_SETLEASE`. It reports a writer only on EAGAIN or EBUSY, or when the open fails. Any other lease error counts as free, so in those cases the idle-age test alone decides. The trigger-file check in `ExamineFolder` uses the same `stat` plus `NoWriter` pair. Nothing outside the scan can touch `reported_`.

That gives three gaps. First, a name alone cannot tell that a different file now sits under it. A rename over the reported file, or an append followed by an old mtime, goes unseen until the name disappears for a whole scan. Second, a job that fails and deliberately leaves the source in place has that source ignored for good. Third, when the lease refuses for reasons other than a writer, a file can pass on age even though it is still growing. This can happen when a writer keeps an old timestamp.

I will store an identity with each reported name: device, inode, size, and mtime down to the nanosecond. If a reported name reappears with a different identity, it is treated as a new file and has to settle again, and I trace that. Comparing only mtime would miss a rename of an equally old file, and inode alone would miss an in-place rewrite, so I use all of them together. Sub-folders keep an empty identity, and a reported entry whose `lstat` fails stays seen, so both behave as before. For the undecidable lease case, I split the writer test into three outcomes: None, Some, and Unknown. On Unknown, `Settled` requires the same identity on a later scan at least `idleSecs_` later, measured on the steady clock so wall-clock jumps cannot shorten the wait. Each scan builds a fresh `observed` map and moves it into `observed_` at the end, so vanished files drop out. An unchanged file carries its first `seenMs` forward, and a file that gets reported is erased from the map.

To hand an item back, `CHotFolder::Forget(path)` finds the watched folder whose registered directory matches the item's parent, with trailing slashes trimmed, and passes it the name. Jobs probably call this from their own threads, so `CWatchedFolder::Forget` puts names into a mutex-guarded set. `Scan` removes those names from `reported_` at its start. Forgetting a name that is not there does nothing.

Links are never followed. Every `stat` becomes `lstat`, and the writer test opens with `O_NOFOLLOW`, so a link cannot be opened and counts as having a writer. A link is still reported, by its own time, without the size and lease checks, and the jobs reject it as unsupported; the job side probably needs a look to confirm it does. The trigger file must now be a regular file, and an Unknown lease answer there still lets it pass, as before. In the multi-instance case, the existence recheck after taking the lock also uses `lstat`, so a dangling link still counts as present. The job side compares its own source identity and hands sources back through the new call when results are missing or a delete fails.

Tests should pin down each case. An unchanged file is reported once over several scans. A file renamed over it, or an appended file aged again, is reported a second time. `Forget` on its path brings it back, and `Forget` on another name does not. The Unknown-lease wait is harder to reach from a test, since same-owner files on a local file system normally grant the lease. It probably needs its own fixture or stays covered by reasoning for now.